The stuck-quit test is being rewritten around a card driver that never answers. It needs to post a PIN as any page would and probe health, which this test fixture already does with its own private helpers. Those two requests should become shared test support, so both tests send them the same way. Otherwise the copies will drift and the tests will disagree about what a page's request or a health probe is.

Right now this fixture's postPin builds an httplib client against 127.0.0.1 on port_, with both timeouts set to kDeadline. It posts the JSON pin body as text/plain to /api/certificates/<id>/pin and returns the status, or 0 when no answer came. health() opens a RawConnection, writes a raw GET /api/health with Connection: close, and reads the status. The reworked stuck-quit test needs exactly the same requests. So I move them into the shared support next to ownAgentEnvironment as postPinStatus and healthStatus, both taking the port and the deadline. The fixture then keeps thin wrappers, and the tests that call postPin and health stay unchanged.

For the shared health probe I use httplib with keep-alive off, not RawConnection. It still makes one connection per probe, and it handles a missing answer the same way as the pin post. The catch is that it now returns 0 on no answer, where the raw read used whatever readAnswer gave back. With the helpers moved, this file no longer needs httplib, nlohmann/json or RawHttp. The tests here should still pass unchanged, which shows the helpers behave as the old inline code did.